The web GL layer keeps and answers an emission material colour even though the underlying emulation only takes ambient, diffuse and specular. Querying emission therefore reports a value that never affects rendering, and popping lighting attributes pushes emission back to an emulation that does not take it. Emission should be handled like shininess: not tracked, not answered, not restored.

Right now State carries an emission colour alongside ambient, diffuse and specular, materialOf maps GL_EMISSION to it, webGetMaterialfv answers emission from that kept copy, and webPopAttrib calls setMaterial(GL_EMISSION, was.emission) when restoring. The emulation underneath only takes the three other colours, so the kept emission is a value nobody honours: a caller asking for it gets back what they set rather than what is really in effect, and the restore path forwards a material name the emulation does not accept. I could make the emulation take emission instead, but that is outside this file and the existing comment on webGetMaterialfv already sets the rule that names the emulation cannot answer are left alone, as with shininess. So I drop emission from State, from materialOf and from the pop path, and reword the comment to say the kept colours are exactly the ones the emulation takes.

With materialOf returning nullptr for GL_EMISSION, webGetMaterialfv leaves the caller's values untouched, matching shininess. webMaterialfv probably uses materialOf too, so an emission write will likely just skip the local copy; I should check that it still behaves sensibly there and that nothing else in the project reads state.emission. A test should check that getting GL_EMISSION leaves the output buffer unchanged, that ambient, diffuse and specular still round-trip, and that a push/pop of lighting state restores those three without touching emission.